Tasks, error kinds and attempt outcomes travel through the router and the Gemini provider as bare strings. A typo or an unknown task name is only caught at run time: the router quietly returns an empty plan, and tests compare against string literals that nothing checks. I want these to be closed, typed sets, with task names checked once where requests come in. The router and provider should then deal only in known values, while messages and attempt records keep the same snake_case text they use today. The router tests need to follow the new types.

Right now the router takes `std::string_view task` in `ResolvePreferredModel`, `rank`, `pool` and `Plan`. `rank` opens with a `gemini::Supports(task)` guard that returns an empty list for names like "upscale". `ResolvePreferredModel` compares the task against literals such as "material_swap", "floor_plan_3d_to_render" and "inpaint". It also checks a local `renderFromImageTasks` string set and `gemini::FaithfulEditTasks.contains(task)`. Error kinds are string constants like `gemini::KindRateLimit`, and the router tests compare attempt outcomes against "terminal", "retryable" and "success" as plain strings.

The trouble is that every layer re-checks a free-form string. If a literal is misspelled, for example in `ResolvePreferredModel`, it just never matches, and nothing warns about it. I am moving the catalog to a `gemini::Task` enum and a `gemini::ErrorKind` enum. `ParseTask` returns an empty optional for unknown names, `IsFaithfulEdit(Task)` answers the faithful-edit question, and `ToText` gives back the wire text. With that in place, the router can take a `Task` directly and drop the `Supports` guard in `rank`. An unsupported task can no longer reach it, because parsing fails at the edge. I also considered keeping strings and only validating them at the router entry. I rejected that because the literals inside the router and provider would stay unchecked, which is the main weakness.

In the router source, `renderFromImageTasks` becomes a small `rendersFromImage(Task)` predicate over `SketchToRender`, `PhotoRestyle` and `FloorPlanToRender`. `isFaithfulEdit` delegates to `gemini::IsFaithfulEdit`. `IsRateLimited` compares against `ErrorKind::RateLimit`. In the provider, `fail` takes an `ErrorKind`, and `mapHTTPError` maps 429, 400, 401/403, 5xx and other codes onto the enum members. The attempt `Outcome` and the backend error `Kind` are now probably enums too, so anything that logs or serialises them must go through `ToText`. I still need to look at the other call sites that build requests, because `req.Task` is now a `Task`. Wherever a user-supplied name arrives, an empty optional from `ParseTask` has to be handled there instead of being passed along.

For the router tests, the table-driven cases keep their string task names and convert them with `*gemini::ParseTask(c.task)`. That works only if every name in the table is valid, so the "unsupported task" case with "upscale" has to go. It was exercising the guard I am deleting. Hand-built requests use `gemini::Task::TextToImage` directly. Outcome and kind assertions wrap the value in `ToText`, so they still pin the exact strings "terminal", "retryable", "success" and the error codes.

`ExecuteWithoutCapableProvider` needs a different setup. An unknown task can no longer be sent, so I reach the "no capable provider" path with an empty `Router({})` and a valid text_to_image request. The test should assert the message "no provider can handle task: text_to_image". That also confirms the message renders the task's text form rather than a number. It should still expect no attempts and no backend error. `IsRateLimitedLooksThroughWrapping` switches to `ErrorKind::RateLimit` and `ErrorKind::Timeout`, and it should still see through `platform::Error::Wrap`.

Parsing has to be exact. The catalog tests should check that every entry in `kTasks` round-trips through `ParseTask`, that " relight" and "Relight" are rejected, and that "upscale" and "segmentation" stay unknown. They should also keep the 15-task and 7-faithful-edit counts and cover material_extract against material_swap for faithful edits. In the router, the `ResolvePreferredModel` table should show the same model choices as before, now that the task literals have become enum members.